When a customer or supplier add reaches QuickBooks but the answer is lost, or the Vantora row can't be marked with the QuickBooks name, the next send exports it again blindly. That risks duplicates. Interrupted name exports should be settled against QuickBooks before the next send.

Today export_one checks the name, runs the add step, and then calls link_back. link_back writes the QuickBooks name into the Vantora row through texts.updateSql. If that write fails, the result is t.addedLinkFailed and nothing else remembers that the add actually happened. A crash between the add and the mark leaves no trace either. On the next send the row looks unsent and goes out again.

I want each add wrapped in an IntentScope that journals it under "customer" or "supplier", the kind in lower case. The entry of an accepted add is closed only after link_back succeeds. A failed mark returns addedLinkFailed plus kMarkPending so the entry stays open.

Recovery has to finish the job itself, and not just re-send. It needs to write the QuickBooks name back for a record that QuickBooks already holds. That is why link_back leaves the anonymous namespace and gets a declaration in name_export. It is also why the header gains a mark_customer_sent wrapper, and other headers the matching supplier, invoice and payment marks. send_Customers runs recover_before_send first.

Tests should pin down three things. A failed mark leaves an open intent. A successful one closes it. Recovery marks the row rather than adding it twice.